The sleep timer's "end of chapter" stop overruns the chapter. The boundary call runs on a queue that may be busy with periodic-observer calls, so playback continues past the chapter's end until the queue gets to it. The player should stop exactly at such a boundary time. The simulated player used in tests needs the same behaviour as the real one.

In SimulatedQueuePlayer::catchUp, the reached position is computed from the elapsed time and the rate. The time observers are told about the span with timeObservers_.advanced, and position_ moves on. Boundary observers only get called through their executor, so nothing stops playback in the meantime. The QueuePlayer interface gains addPausingBoundaryTimeObserver, and the registry's addBoundary takes a `pauses` flag. I need to implement the override here by passing true to the registry, matching what the gstreamer Player does.

In catchUp, before the usual advance and end-of-item handling, I ask firstPauseIn(position_, limit). The limit is reached, clamped to the duration when one is known, so a pause exactly at the item's end still wins over moving to the next item. If a pause time is found, I advance the observers only to that time, set position_ to it and call setRateLocked(0, events), so rate observers learn of it as they would from pause(). Then I return without touching the queue. A test should check that position_ lands exactly on the boundary, that the rate becomes 0 and is reported, that the observer fires once, and that a boundary at the item's duration stops playback instead of moving to the next item.